The trip-entry window and the trip-edit window each carry their own copy of the logic for removing a staged row from the rod, bait, lure and similar lists. The entry window also carries its own cleanup for a failed save. These copies can drift apart. Both windows should behave the same way: the same "nothing to delete" message and caption when a list is empty, and the same recovery after a save fails, so that every touched table is left active, out of insert or edit mode, and showing what storage really holds.

Today TForm33 has a file-local RemoveStagedRow. If the table is empty it shows the given message with TForm33::kErrorCaption and returns. Otherwise it calls deleteRecord. The four rls*Click handlers call it with the _tmp staging tables and the matching kSimpleLists[i].nothingToDelete text. TForm34 has the same four handlers, pointed at the real tables, and they call an unqualified RemoveStagedRow. Probably that is another copy of the same function. Separately, storeTrip builds an array of thirteen table pointers before its transaction. The catch block walks that array. For each table it reactivates it if needed, cancels a pending insert or edit, refreshes it, swallows any StorageError, and then rethrows.

Both pieces are generic table idioms that have nothing to do with this window. The shared dbctrls helpers file already holds ClearTable and findKeyReported, so that is where both belong. I am moving RemoveStagedRow there and adding a reload helper that takes an initializer_list of tables and runs exactly the old loop. Both forms will call dbctrls::RemoveStagedRow, and the local definition here goes away. I considered keeping the touched array and passing it in, but an initializer_list built in place at the catch site is simpler. The pointers come from the data module, so building the list only on the failure path makes no difference. I am deliberately keeping the same order, the same conditions and the same narrow catch of StorageError. Any other exception thrown during cleanup still escapes, just as before.

The one subtle point is the caption. The shared helper cannot reach TForm33::kErrorCaption, so it uses the literal "Hiba történt:". I still need to check that kErrorCaption holds that same text. If it does not, the empty-list message on this form changes caption, and I would rather pass the caption in than accept that change silently. TForm34's copy needs the same check.

Edge cases: RemoveStagedRow checks only isEmpty, not whether the table is active or in insert state. That matches the old code, so I am not changing it here. In the reload helper, a table that fails to reactivate with a StorageError skips the later calls on it; the error is swallowed, and the loop moves on to the next table. Null pointers were not guarded before and are not guarded now. Every entry comes from the data module, so I expect them all to be set, but that is an assumption. The rethrow in storeTrip stays outside the helper, so the caller still reports the original failure rather than a cleanup error.

Beyond this file, the other form's handlers need the dbctrls:: qualification, and its local copy of RemoveStagedRow, if it has one, should go. The helpers header needs declarations for both functions, and it needs <initializer_list> for the reload helper. Whatever includes this file uses for forms::showMessage probably stays, because the window shows other messages too, but that is worth confirming once the local function is gone.

Tests should pin down the following. On an empty staging table, the handler shows the list-specific message and deletes nothing. On a non-empty table, exactly the current row is removed. For storeTrip, forcing a failure inside the transaction should leave every listed table active, in neither Insert nor Edit state, and refreshed to the stored data, with the original exception still propagating to the caller. A table whose refresh throws StorageError should not stop the others from being reloaded.